Executing a large cleanup plan uses far too much memory. Every item that is about to be quarantined keeps its own copies of data that all items share: its full destination path, its resolved parent folder, a complete recovery record, and that record's JSON text. On top of that, the manifests, the journal and the response are each assembled whole in memory. Plans can hold many thousands of items, so preparing and running an execution should use memory roughly proportional to what is unique per item. Manifests, journal and recovery records on disk must stay exactly as they are today.

Right now `prepare_execution` fills each `PlannedMove` with `destination` (run folder plus entry), `real_parent`, a whole `RecoveryItem` in `record`, and `record_text`, its compact JSON. The `shrink_to_fit` and its comment ("held for every item until the commit") show the cost was already noticed. `write_manifests` then groups moves into a `std::map` of `ManifestLine` copies per folder, and `write_manifest` concatenates one big string. `perform_moves` copies `move.record` into `response.recovery` for every moved item and recovers a move's run folder by slicing `destination` at its last '/'. `discard_manifests` rebuilds a `std::set` of folders the same way. Per item, that means several paths held two or three times over.

Most of this is shared. There are only a handful of run folders: the data folder's plus one per other file system. Parents repeat heavily because plans list many items of one folder. `deletedAt` and `expiresAt` are the same for every record. So I am putting `folders`, `parents`, `planned_at` and `expires` on `PreparedExecution`. Each move then carries only `folder` and `parent` indices, plus what is truly its own: `record_id`, `display_name`, `size_bytes` and an optional `allocated`. `destination_of`, `real_parent_of` and `record_of` rebuild the rest when it is needed. I could have shared strings through pointers or left the strings in place and tightened them further. Small integer indices are cheaper, though, and they also let `perform_moves` and `discard_manifests` use plain vectors instead of string-keyed maps.

A few details need care. The run folder goes in as `folders[0]`, so the default `folder = 0` means "home". `disk_folders` now caches an optional index, so a file system whose quarantine folder could not be made is still refused with "no_quarantine" on every later item, as before. Parents are de-duplicated by their real path through `parent_index`, since different plan spellings can resolve to the same folder. When a folder does not resolve, `RealFolder::index` stays 0. Such items are probably refused before they become moves, but that needs a look, because `real_parent_of` uses `.at` and would throw on an empty `parents`. The record id must be generated once, at prepare. `record_of` runs separately for the manifest, the journal and the response, and all three must agree. The lossy UTF-8 fallback for `quarantinePath` has to be applied inside `record_of` exactly as before.

Writing should stream. `write_manifest` will take a count and a callback that fills one `ManifestLine` at a time, feeding a `write_file_durably` that pulls text in pieces, with the header going out first on its own. `journal_execution` gets the same treatment through an `Intents` source, with the old vector overload kept as a wrapper. Neither should change a byte of output.

`perform_moves` gains `kept_records`. It keeps full records only for the first that many moved items, and it records each moved item's quarantine footprint in `outcome.allocated`, parallel to `outcome.moved`. `reclaimedBytes` now sums `move.size_bytes`, which is the same value the record held. Callers that treated `response.recovery` as parallel to `moved` must switch to `allocated` and choose a `kept_records`. The manifest reader and journal replay should be checked to confirm they still parse what is written.

Tests should pin down several things. Manifest and journal text must be byte-identical to what the old code produced for a mixed plan that includes a non-UTF-8 path. Record ids must match across manifest, journal and response. With a small `kept_records`, `recovery` must be capped while `moved`, `allocated`, `itemCount` and `reclaimedBytes` still cover every moved item. Cross-device items must land in the right folder index, and a failed quarantine folder must refuse each later item on that device. `discard_manifests` must remove manifests only from folders that received items.